In `pack_row`, the little-endian fast path that packs full 64-pixel words is a hot spot. It should run faster on wide rows, and its output must stay bit-for-bit the same as the per-pixel path for every width.

Today, when the machine is little-endian and a whole 64-pixel word fits (`x0 + 64 <= width`), `pack_row` runs a loop over k from 0 to 7. Each pass ORs `pack8(line + x0 + 8*k) << (8*k)` into `bits`. Otherwise it falls back to testing each pixel for the value 64. The loop makes each step depend on the previous value of `bits`, and it relies on the compiler unrolling it. I'd rather write the eight `pack8` calls out directly from a base pointer `p`. That gives independent loads and shifts the optimizer can schedule freely. It stays portable, unlike a pragma or intrinsics.

The result must match the loop exactly. Each `pack8` result is shifted by 0, 8, …, 56. `<<` binds tighter than `|`, so no extra parentheses are needed. `pack8` probably returns a 64-bit value, since the loop already shifts it by up to 56, but that is worth a check. The tail path and the `x0 + 64 <= width` guard stay as they are. A test should compare the packed words against a plain per-pixel reference. It should use random rows that include value 64 and others, at widths that are multiples of 64, just above and just below them, and under 64.